The main window class carries a long list of public getters: the page control, every page, the lookup input, the tool bars, dock, outlook bar, popup menu and an action-by-name lookup. They exist almost only so that tests can reach into the window, and they make the window's interface look far larger than what production code needs. I want that surface trimmed to the controllers and state that really belong to it. Tests should still be able to reach the same controls, by the object names the window already gives them, and should check exactly the same behaviour as before.

Today the lookup tests drive the window through `win.input()`, `win.pageControl()`, `win.lookupPage()` and `win.optionsPage()`. Other tests do the same with `win.action("mnExit")`, `planPage()` and `displayPage()`, and a frame fixture's `act` helper wraps `win.action`. All of these but `action` are thin public accessors on `TMainWin` that return private members. Production code probably has little use for most of them, because the header comment already says every command is a named QAction and the bar's controls are named widgets. So each accessor is a second way to reach something that is already reachable by name.

I want to drop those accessors from the class and leave only what describes the window's role. That means `context()`, `wordTable()`, the controllers used to drive the window as a user would (`studyController()`, `lookupController()`, `ecdictImport()`), `modes()` and the status text helpers. `displayMode`/`setDisplayMode`, `speech()`, `catalogueController()`, `toolBar2()`, `normalWin()`, `panelDock()`, `quickBar()`, `outlookHeader`, `outlookButton` and `popupMenuBar()` go as well. Before removing each one I still need to check that no production caller depends on it.

Tests need a replacement. I could have every test call `findChild` directly, but that repeats the cast, the name string and the QString conversion everywhere. Instead I'll add one small helper in the test support area, `test::child<T>(win, name)`, and use it wherever an accessor was used. The names are the ones the window already sets: "Input" for the lookup box, "PageControl" for the tab widget, "TabSheet1" for the plan page, "TabSheet2" for display, "TabSheet3" for lookup and "TabSheet6" for options. Actions use their control names, such as "mnExit" and "tBtnSpeak". Why the pages carry those particular names is unclear to me, but they are what the tests must match. The fixture's `act` becomes a one-line call to the same helper.

The main edge case is a name that does not resolve. The old accessors could not return a stale name, but a lookup by string can return null. The tests then chain straight into `->searchPanel()` or `->currentIndex()` and would crash rather than fail cleanly. The helper should probably report the missing name loudly instead of handing back null silently. The existing `ASSERT_NE(input, nullptr)` can stay. A duplicate name, for example a widget and an action sharing one, would be just as bad, so the helper's type parameter matters.

Removing the `m_actOnTop`, `m_actShowMX` and `m_actHideStatus` members goes with this. The window modes act on the same bars and menu items, so I'll gather those in a `FrameParts` value (`m_parts`) from `WindowModes.h`. Then `SetMainWin` and `SaveINIFile` read `m_parts.onTop`, `m_parts.showMX` and `m_parts.hideStatus`. I also need to update the header comment, which still tells readers to use `action("tbPlay")`. The player-timer and empty-folder test files need the same rewrite.

For tests, the assertions should stay the same so the refactor is verified against unchanged expectations. Enter in the input switches to the lookup page and shows the local panel. Escape returns to the display page. Applying dictionary lists returns to display and rewrites Setup.ini. The speak button plays the lower-cased word. The plan page restores its start position and speed after a restart. If every test still passes once it finds controls purely by name, the trimmed interface has lost nothing the tests relied on.